The UDP reader and the recording folder scan each run work on a background thread and hand results (datagrams, status messages, progress, rows, end of work) back to the owning object's thread by posting ad-hoc lambdas. Each lambda captures `this` plus a payload, and each call site repeats the stale-delivery checks. I want these hand-offs expressed as ordinary queued signal connections set up once, so the data crossing threads is clearly copied into the event. Observable behaviour must stay exactly the same: nothing delivered after Stop, same ordering, and the same back-pressure.

Today `PostMessage`, `Deliver` and the end of `Run` in the reader each call `QMetaObject::invokeMethod` with a lambda that captures `this` and the data. On the object's thread, that lambda checks `stopped_` before emitting `message` or `datagramReceived`, or it calls `OnThreadEnded`. The datagram lambda also decrements `pending_` under `lock_` and notifies `room_`. The folder scan has a templated `Deliver` that wraps a function so it runs only if `generation_` still matches. That works, but the cross-thread contract is spread across capture lists. It is clearer to declare internal signals (`threadDatagram`, `threadMessage`, `threadEnded`; `scanProgress`, `scanRow`, `scanDone`) and connect them once in the constructor with `Qt::QueuedConnection`. Queued signals copy their arguments into the event, so the threads share only the event queue.

I make the connection type explicit rather than relying on auto-connection, so `OnThreadEnded` and the stale-data checks always run later on the receiver's thread. The receiving slots keep the existing logic in the same order. The `pending_` decrement and the `room_` notification happen before the `stopped_` check, so a blocked reader is still released after Stop. In the scan, generation is compared on arrival through a small `Current` helper. `running_` is cleared only for the current scan, and `scanDone` is still emitted only if no stop was requested. Generation becomes `quint64`. `TRecordingScanRow` must be a registered metatype for queued arguments, which the constructor already does, but the declaration side is worth a look.

Tests should pin down three things. No `datagramReceived` or `message` arrives after Stop. `pending_` drains so the reader never stalls. `finished` fires exactly once per completed reader. For the scan, progress and rows from a replaced scan are dropped, and `finished` comes only from the current one.